The tool refuses any recording whose file name lacks one of the recognised extensions. Files cut or renamed by other tools, such as "x.sgy_first_trace", are rejected as "unknown file type" even when their contents are a perfectly valid SEG-Y, SEG-2, GSSI, pulseEKKO or RAMAC recording. Such names should be accepted by recognising the format from the contents. Files named with a known extension should behave exactly as they do now. Separately, `info` on SEG-Y data with 4-byte floats should report whether the samples were read as IBM or IEEE floats, since for code 1 that choice is decided from the data and users cannot otherwise tell which was used.

Today formatOf maps a lowercased extension to a Format and calls fail when nothing matches. openSource uses that result to pick one signature test from kTest and runs it, so a file named "x.sgy_first_trace" dies before any test runs. The extension is the only route to a format, and that is the whole cause.

I want the mapping to be able to say "no match" without failing, so I'll split it. formatNamed returns a std::optional<Format>, and formatOf becomes a thin wrapper that keeps the old fail behaviour for any callers that still want it. The list of known extensions in the message moves into a constant so both failure sites print identical text. In openSource, if the name gives no format, I try the signature tests in turn and take the first that returns 0. An alternative would be to make formatOf itself probe, but it only sees the path and not the module, and some callers probably want the pure name mapping. Probing only when the name fails also leaves named files behaving exactly as before: a ".sgy" that fails its test is still reported as "not a SEG-Y file" rather than quietly being taken as something else.

The probe order matters. The binary formats come first, SEG-Y, then SEG-2, then GSSI. The pulseEKKO and RAMAC tests come last because they examine header text files, and those tests are probably looser. After a probe picks a format, the existing code runs the same test once more. That is redundant but harmless, and it keeps one path for the open error and the mismatch error. One edge case is a file that cannot be opened. Every probe fails, so the user gets "unknown file type" rather than "cannot be opened for reading". That is acceptable, but worth noting. I also need to check that the kTest indices line up with the Format enum values as the existing code already assumes. The `*format` out-parameter must be set from the resolved format, not the named one, so that callers dispatch correctly.

For the float question, Source gets a virtual annotate(Json&) that does nothing by default. SegySource overrides it, and when formatCode is SEGY_FLOAT32 or SEGY_IEEE32 it writes "float": "ibm" or "ieee" based on scrivel::segyIbm(*h_). I need to confirm that segyIbm exists with that signature and reflects the decision actually made when reading. info calls annotate after status and before the header fields, so the key sits beside the other top-level facts rather than inside "header". That fits, because it describes how the samples were read, not a header value.

Nothing else here needs to change. Callers of formatOf keep their behaviour. The `<optional>` include is needed.

Tests should cover the following. A valid SEG-Y file copied to a name with an unrecognised suffix opens and reports SEG-Y. The same holds for a SEG-2 file and a GSSI file. A file with an unknown suffix and garbage contents fails with the unknown-type message listing the extensions. A ".sgy" holding non-SEG-Y data still fails with "not a SEG-Y file". `info` on a code-1 file and a code-5 file shows "float" with the expected value, and other format codes show no "float" key.